In the action tab, the controller's command list shows only the command names. When two commands have similar captions there is no way to see which task each one would give the button without picking it. Controllers with many commands are also tedious to scroll through. Hovering a row should show its task. Long lists should come with a box that narrows the rows by caption or task, ignoring case. The empty first row must stay visible, because choosing it is how a button's task is removed.

Today ActionTab::showCommands takes a bare QStringList of captions, so the tab never learns the links behind the rows. ActionTool passes m_commands.rows() in both of its call sites. To give each row its task as a tooltip, the tab needs the links, so I'll pass the CommandList itself. The header then needs the net/CommandList.h include, and both ActionTool callers switch to passing m_commands. I'll set each tooltip from commands.linkOfRow(row), starting at row 1 so the leading empty row has no tip. That probably matches how rows() and rowOfLink number the rows, but it's worth checking.

The filter is a QLineEdit placed between the status line and the list. It is hidden by default and shown only when commands.size() is above a threshold of 20. Every showCommands call clears it, so a fresh list never opens already narrowed. On textChanged it hides each row from 1 onward whose caption and tooltip both fail a case-insensitive contains. Row 0 is never touched. Hiding items is simpler than rebuilding the list, and it keeps the row indices that rowOfLink and setCurrentRow rely on. The placeholder text goes into the messages table beside the other UI strings.

The test builds lists of 3, 20 and 21 commands, which pins the boundary: 20 keeps the box hidden and 21 shows it. It checks that row 1's tooltip equals the last command's link. It also types "N=3" so the match can only come from the lowercase task, which exercises both tooltip searching and case-folding. The expected survivors are the empty row and "Light 3", with "Light 30" impossible because no list reaches 30. The filter is typed into even while hidden, so the filtering itself is tested in every case.